The log viewer's window endpoints ("/log" and "/logline" under a section, "/files/..." and "/filelines/..." under a result) each share one handler per pair. That handler works out from the request path whether to count characters or lines, so the answer depends on how the URL happens to read rather than on which route took it. On top of that, every handler repeats its own catch blocks for cancellation and error replies. I want each route to decide what its window counts. I want one stated failure policy that all handlers follow: a cancelled request stays cancelled, and any other failure gets that handler's own logged error reply.

Today `configure_routes` sends both the character and the line route of each pair to the same member function, `logfile_sec` or `filelines`. Each one takes only the request, so it has to recover the counting unit from the path. The `last_segment` helper in the implementation file is what that looks like. For the file routes the last segment of the path falls inside `{filename:\S+}`, which is an awkward place to read a route's intent from. A change of prefix or an unusual filename could probably tip the guess. The route already knows its unit when it is registered, so that is where the decision should be made.

I'll add an enum `Unit` with `characters` and `lines` and give `logfile_sec` and `filelines` a `Unit` parameter. A second private `guarded` overload will take a pointer to such a member plus a unit. It wraps the two in the ordinary `ServerHandler` lambda, so validation through `validate_uuid` stays the same path as before. I considered registering separate handler methods per unit, but that doubles the virtual surface for no gain. Binding the unit at the route keeps the route names "filebytes", "filelines", "logfile_sec" and "logfile_sec_line" as they are. Both file routes use the same window logic, so I'll pull it into a private `file_window(request, unit)` that returns the window as Json. `last_segment` then has no callers and can go.

The second problem is failure handling. Each handler has its own try/catch and calls `let_cancellation_through()` inside the catch so that a cancellation is rethrown rather than turned into a reply. That repetition is easy to get wrong: a handler missing the call would answer a cancelled request with a 500. I'll write the policy once as the template `answer_or(rule, body)`. It runs the body and catches everything into an `exception_ptr`. Outside the catch it calls `runtime::rethrow_if_cancelled`, and only then asks `rule` for a reply. `FailureRule` is a plain function from the failure to a response. `rule` is taken by reference and read only at failure time, so a multi-step body can reassign it between steps and give each step its own reply. `logged_failure(logged, detail, status)` builds the common rule: log at debug level with the stack, then return `error_reply(detail, status)`.

The edge cases are in the implementation. A step whose failures belong to the error middleware can use a rule that just rethrows, which the other file names `to_middleware`. The `text_of` helper rethrows anything that is not a `std::exception`, so such failures still reach the middleware the way they did past a `catch (const std::exception&)`. I should also check that the coroutine frame behaves when `co_await` sits inside try: it is legal, but the reply must be computed after the handler, as `answer_or` does. Every handler body then needs rewriting to end in `answer_or`, and any subclass overriding `logfile_sec` or `filelines` needs the new signature. I still need to look at whether any exist.

The header also needs `<exception>` and the runtime outcome header that provides `rethrow_if_cancelled`. The handler comment should say which route counts what.

Tests should pin down four things. "/log" and "/files/..." return character windows, and "/logline" and "/filelines/..." return line windows, including for a filename that looks like a route segment. A cancelled request under any handler propagates as cancellation rather than producing a reply. An ordinary failure yields each handler's own detail and status. A non-std exception reaches the error middleware.